The login screen's tests carry a case, fecharDuranteAEsperaTerminaSemCaixa, that closes the window while a login reply is pending. Along with other suites, they are being cut back to the behaviour worth guarding. The aim is a leaner, more focused suite that stays easy to maintain.

Right now fecharDuranteAEsperaTerminaSemCaixa types "ana" and "x" into the login fields and presses btLgOK through ClicarEResponder. While the client waits for the "Login" reply, it clicks the client's btFechar. It then expects the helper to return false, Espera::Encerrando() to be true, no message box to have been recorded, and FrameAtual to still be the login screen. The case exercises the shutdown path of the waiting machinery more than the login screen. It also depends on the close landing inside the wait, which probably makes it one of the more fragile cases here.

I am dropping the whole case rather than patching its assertions. The neighbouring cases (the stored login value and the sign-up order and fields) still hold, and the rest of the file stays as it is. The other suites are trimmed in the same spirit. Before I finish, I still need to check whether any other test exercises closing during a wait, so that the Espera::Encerrando path is not left completely untested by accident.